When no mail program can be found for sending, the user gets no clear explanation in their language. They should see a plain message in Spanish, English or Portuguese saying that no mail program is set up. It should tell them to install xdg-utils and set up a desktop mail program.

The translation tables kEs, kEn and kPt are parallel Block arrays of messages. Each ends with the "invalid argument" text, and the same index holds the same message in every language. The code that opens the user's mail program probably needs to report when no handler is available, for example when xdg-utils is missing or no default mail client is configured. There is no message for that case yet. I am appending one new entry at the end of each block. Putting it at the end keeps every existing index stable and keeps the three tables aligned. Inserting it in the middle would shift every later message.

The new text takes no %1 or %2 arguments, so the one-pass substitution does not touch it. The message ID enum or the Block size probably needs a matching new entry, and the mail-sending code has to use it. All of that still needs a look. A test should check that each language returns a non-empty string for the new ID and that the three blocks stay the same length.